In the warehouse window, a % or _ typed in the search box is matched literally by the list's filter. The total's SQL query treats it as a wildcard, so the list and the total can describe different rows. Typing "A_" lists only "A_B", but the total also counts "AXB". Both should treat these signs as ordinary letters and agree.

Filtru6 builds two forms of the same condition. One is the filter form, DENUMIRE='text*'. The other is the SQL form, DENUMIRE LIKE "text%", which drives the total. The search text only gets its double quotes doubled, so any %, _ or \ in it reaches LIKE as pattern syntax. A search of "%" or "_" then matches nearly everything in the total, even though the list shows nothing. I'll run the text through SqlText::LikeLiteral, which puts \ before %, _ and \. After that it is quoted with Escape as before, and ESCAPE "\" is appended. The trailing % stays a real wildcard. The filter branch stays as it is. The engine needs to accept ESCAPE: the parser takes a third LIKE argument, and Like honours a one-character escape and moves by whole UTF-8 characters.

Tests should pin the exact statement text, including a "50%_\" case and the new ESCAPE suffix on the existing cases. They should also seed rows like A_B versus AXB and 50% versus 500, and check that the list and the total agree, including a backslash in the name.